When the server hangs while reading the signed-in user's profile, every list that waits for the profile shows its progress circle forever. It looks as if someone is still signing in. Retrying or refreshing does nothing, because the failed profile read is never tried again. What I want instead is this: when the profile read got no answer, these lists show their normal error view with a retry, and a retry or a refresh of the data reads the profile again. When there is simply no session, or the backend answers without a readable profile, the lists should keep waiting as they do today.

Today `AsyncBody::render` checks `profileMissing()` when `waitForProfile` is set. If no profile is known, it presents `Shown::waitingForProfile` with the progress circle and returns. It never reads `m_source`, so it never reaches the error path. The auth service's profile read also catches every `std::exception` and returns an empty optional. A server that never answers therefore looks exactly like nobody being signed in, and nothing ever invalidates the profile again.

I am splitting the profile read in the auth service. The signed-in read rethrows only when `isUnanswered` holds, so the provider ends in an error for a hang but still yields an empty optional when the backend answers without a usable row. I could have treated any provider error as a failure in the body, but that would also catch the no-backend-client case, where nobody can sign in and the body should just wait. So `profileMissing` takes an out-parameter. It sets that only when there is no value, the profile has an error, it is not loading, and the error is unanswered. In that case `render` skips the source read and goes down the existing error branch with that exception. A profile that is still loading keeps the spinner.

Retry also has to revive the profile. A new helper invalidates the profile provider only if it exists and has settled on an error. It is called from `retry()` and from the function that invalidates all Supabase data. A healthy profile is left alone, so a refresh does not cause a sign-in reload. Tests should pin three things: the error view appears on an unanswered read, the circle stays for no session or while loading, and retry reads the profile again and recovers.